Reading, writing or looking up a value by name walks every equation in the palette and asks each parameter for its text. That text can come from host callbacks, such as a host value type's to-string function, and such a callback may delete, clear or rebuild the palette in the middle of the search. Today the search then goes on with a palette, equation or parameter that no longer exists. Get, set and address lookups by name should instead end cleanly when this happens, with no crash and nothing freed twice or wrongly.

Right now `find_next_by_name` takes the palette once and loops over equations and parameters. It calls `parameter_bears_name`, which only fetches the text with `KVAP_GetString` and compares it. Fetching the text is the point where host code runs: a literal's name is its value's text, and a host type formats that text. If the callback deletes the palette, the loop keeps reading `palette`, `equation` and `parameter` as if nothing had happened. `for_each_match_in` has the same problem when it applies a write, because the write can also go through host callbacks.

My fix is to hold the owning equation (keyed by its result variable) while its text is fetched, and use the end of the hold to learn whether the equation was released. After each fetch I check that the palette is still there by comparing a deletion counter with `palette_alive`. Then I read the equation again from its slot, and I count a match only if the same parameter still sits at index p. If the palette is gone I return nullptr. If the equation was released or is now missing, I break out of the parameter loop. Looking the palette up again by database pointer each time would not be enough, because a new palette can be registered under the same key. In `for_each_match_in` I also hold `cursor.owner` around each apply and check the invariants once the loop ends.

The test registers a "doom" value type whose to-string deletes the palette registered under `doomedDatabase`. It runs the case three times: once for a get, once for a set through every database, and once for an address lookup. Each time it checks that the palette is gone, and at the end it checks that there were no foreign frees.